When the installer fails to install an update, the checker keeps offering that same version on every later check, so the user is pushed into the same broken install again and again. A version the installer has failed on, and anything older, should stop being offered.

Right now UpdatesCheckerWorker::checkForUpdates treats a manifest as an update whenever isNewerThanCurrent says its major, minor and fix beat the running build. Nothing in the worker knows about earlier install attempts. So once a version fails to install and gets rolled back, the next check finds it newer than current and offers it again. The service side is starting to read the install journal and keep a refused version in its state. The worker needs a way to hear that number. I'll give it a plain setter, setRefusedVersion, and a refusedVersion member that defaults to 0, meaning nothing is refused. The service can probably pass the value in when it creates the worker; I still need to check where that wiring goes.

I compare manifest.version against the refused number with <=, not ==. An older build is no better a choice, and a republished manifest could still carry the same number. A newer build is offered as normal. I fold the check into the existing newer flag, inside a small isRefused helper, rather than adding another early return. That keeps the "up to date" log and the cleanUp path unchanged, and isRefused logs why the version was skipped. Tests should pin down four cases: refused 0 offers everything, a manifest equal to the refused version is not offered, a lower one is not offered, and one above it is.